Pasting text that contains line breaks into a person's name box keeps the breaks inside the name. A saved reading file then gets extra lines, so a later open can read a wrong date. Name boxes should turn pasted line breaks into blanks, as other one-line boxes do.

Today frmMain::AddPersonFrame builds each name box by hand as a plain QLineEdit, setting its object name, geometry and UiFont. A QLineEdit accepts a \n or \r that arrives through insert, and a paste inserts that way. The name then carries line breaks into SaveReadingFile. The reading file is line-based, so "Ann\n1999\nMarch\n3" would probably read back as a different birth date. I will give the look helpers a shared line-box builder next to AddButton and AddFrame, and use it in AddPersonFrame. It listens to textChanged and, if \r\n, \r or \n appears, swaps each break for one space. I need to handle \r\n as a single break, so the replacement does not give two blanks.

Resetting the text moves the cursor, so I work out the new position by applying the same replacement to the text left of the old cursor. The early return when there are no breaks keeps setText from looping. Names with other control characters, such as a tab or escape, still need to be refused at save time with the character shown. A test should insert mixed breaks and check for "Ann 1999 March 3" with the cursor at the end. It should also save and reload the file, checking that the date is the user's own.